Rows of Data answers travel on the wire as UTF-16, two bytes per character. The workstation reads them in the Windows-1251 code page anyway. So rows should go out as code-page bytes, one byte per character. A character outside the code page, and broken UTF-8, should arrive as '?'. This halves the size of large lists. The server's fast row writer must keep matching the row builder byte for byte.

Today WireRowWriter fills a char16_t buffer. It keeps a code-page table in its constructor, writes four-byte UTF-8 sequences as surrogate pairs, and the frame codec writes rows as UTF-16 strings. I am switching the rows to bytes. Utf8Text writes one byte per character through Cp1251::EncodeChar, or '?' above the BMP, and the existing escape pair still covers NUL and the escape byte. Latin1Text, Int and Number share a single Ascii helper that copies into a char buffer. The codec encodes and decodes rows through Cp1251, and the in-frame row reader skips count bytes, not count×2. A surrogate pair becomes one byte, so the writer has to truncate to the real encoded length.

In this test, the old check compared the writer's output with RowBuilder's QString, and that no longer holds for characters outside the code page or for bad UTF-8. Rather than teach RowBuilder the code page, I compare against its row passed through Cp1251 Encode and then Decode. That is what arrives at the other end, and it leaves RowBuilder unchanged. The test needs the Cp1251 include and a comment saying that '?' is expected. The wire tests should pin down that every byte value survives a round trip, that Cyrillic and NULs come through, and that the results match in both decoder paths.